The survival analysis reads every exponent and every pair of portfolios with one fixed dead band, sized for the rounding of single-precision shares, even when all the shares were typed in double precision. Clear signs are then called inconclusive, and nobody can see how wide the band was. A stock that neither investor holds but that still pays something is only a mild flag, though Lambda_1 is then no survival test. A model with no map to draw reports exponents of 0. The band should follow the precision of the shares in use and be reported with its reason. Those two cases should count as not defined.

Right now verdict_of compares both exponents against exponent_tolerance, which is 8 * storage_rounding. same_portfolio counts two shares as equal within a fixed 4 * storage_rounding. Those numbers fit shares stored in single precision. A model whose drawn maps hold only double-precision shares is rounded far less, so in the Kelly-against-fixed-portfolio case a clearly negative Lambda_1 can fall inside the band and the verdict reads inconclusive for no good reason. The band also never leaves the analysis, so the explanation cannot say why a result landed in it.

I want the band to be a value the analysis picks for each model and carries with it. It holds the precision that sets it, the exponent width and the portfolio width. Single-precision shares set it whenever any map that can be drawn holds one. BoundaryExponents and Survival both get a band member, so a sweep point can report it too. verdict_of takes the band as a parameter that defaults to exponent_tolerance, so callers outside this path keep their present behaviour. I could just shrink the global constant, but that would be wrong for single-precision models. Passing the width explicitly keeps one function for both precisions. same_portfolio takes the same band for its portfolio check. The explanation also needs the numbers, so I am adding a verdict_explanation overload that takes the whole BoundaryExponents. It can say how wide the band is and why when the verdict is inconclusive or no_selection.

Two edge cases get tighter. When la1 and la2 are both 0 for a stock whose R is not 0, and the map is not complementary, that payoff is lost. r = 1 is then not a fixed point of the map, so Lambda_1 tests nothing. That case gets its own flag kind, payoff_held_by_neither, with a text that gives the lost payoff and what the map pays in all, and the verdict is not_defined. The not_defined comment widens to say it covers any case where r = 1 is not a fixed point of a map that can be drawn. A map count other than 1, 2 or 3 currently leaves lambda_0 and lambda_1 at 0, as if there were a sum of nothing. Those should become NaN with a single no_map_to_draw flag.

Some other code needs updating to match. survival(AnalysedMaps) has to pick the same band so that it stays bit-for-bit equal to boundary_exponents. The text helpers need a short band format and a precision name. The shared test helpers should move into a common header, because more suites will match on flags.

Tests should pin several things. A double-precision model should get a band exponent well under the old one, and the verdict should use result.band.exponent. The survival-equivalence test should expect NaN rather than 0 when maps.count is 0. There should also be tests for the new flag kinds, and a check that one single-precision share in a drawn map sets the band.